The save path reports failures in two shapes. The helpers that check, create, close, chmod and rename the temporary file each give back an optional reason string. Every caller then wraps that string in a FileError with the target name. The read path has the same pattern. The result is repeated boilerplate at each call site and two conventions for one idea. A helper's failure is also not a complete error on its own. I want every step of saving and loading to report its failure the way the top-level functions already do, so errors carry the file name where they arise and callers just pass them on.

Right now the helpers in the save code return std::optional<QString>: refusalOf, TemporaryFile::create, TemporaryFile::close, TemporaryFile::renameTo and keepOwnerAndMode. An empty optional means success, and a string is the reason for a failure. The outer functions, replaceableStamp and replaceRegularFile, already return Result<FileStamp> and build FileError { target, reason } themselves. Each call site therefore repeats the same pattern: test the optional, then wrap *reason together with target. The read side mirrors this with readToEnd, which also fills an out-parameter page.

The cause is that the helpers never knew which target they served, so they could only hand back half an error. I'll pass the user-facing target QString into each helper and have it return Result<void>. A failure becomes a FileError built where it happens, and success is an empty {}. Callers then shrink to binding the result, checking it, and returning .error(). That matches how the direct failures in replaceRegularFile already look, such as the fsync check, so the file ends up with one convention instead of two. refusalOf no longer describes what it returns, so I'll rename it to replaceable and reword its comment.

The alternative the code suggests would be to keep the optional strings and add a small helper that wraps them into FileError. That still leaves two error shapes, and the callers still carry the target around separately. Having the helpers return Result<void> directly also lets them be composed later without re-wrapping.

Two parameter clashes need care. renameTo already takes a QByteArray named target, which is the encoded path. Once the QString target arrives, the byte array becomes path, matching replaceableStamp's naming. keepOwnerAndMode calls its struct stat target; that becomes existing, which is the name the caller already uses, and fchown and fchmod read from it. The messages must stay exactly the same. That covers the hard-link text with its st_nlink count, the EACCES reason for a file without write bits, and changedMeanwhileReason on EEXIST under RENAME_NOREPLACE. Control flow must stay the same too: the retry loop in create still returns a FileError after its attempts run out on EEXIST, and the plain rename fallback still runs when renameat2 fails for another reason.

On the read side, readToEnd takes the path and returns Result<QByteArray>. That removes the out-parameter, and loadRegularFile builds StampedPage from the moved value and the stamp taken after the read. With no optional left in that file, its <optional> include can go. In this file I should check whether anything still uses std::optional before dropping that include; that needs a look. I also need to confirm that Result<void> supports default construction as success, conversion from FileError, operator bool and error(). The existing code relies on these for Result<FileStamp>, but the void specialization probably needs checking.

Tests should pin down that each failure still reaches the caller with the right target name and unchanged text. The cases are: saving over a directory, a file without write bits, a file with two hard links, a target created by another program during a save to a new name, and a read of a file that keeps growing. The success paths also need coverage: an ordinary replace keeps mode and owner where allowed, and a load returns the bytes with a stamp taken after the read.